When another log is opened in the chart window, it comes up with nothing drawn, and the user has to pick a meter before seeing anything. The new log should open with its first plottable meter already drawn, so there is data on screen right away.

Today `startClean()` resets the averaging, the coordinates memo and the told-missing message, and nothing else. The log is read on a thread by `loader_`, and work that needs the data waits in `afterRead_` until `logRead()` runs it. A plain deferred call through `whenRead` would work, but I want a flag that `cancelReading()` clears along with `afterRead_`. Then a cancelled read cannot later draw a meter into another log. `logRead()` takes the flag with `std::exchange`, so the draw happens once, after the queued work.

The drawing goes in its own `drawFirstMeter()`. It does nothing if the log has no data or if meters were already asked for while reading (`Plot.count() > 0`). Otherwise it walks `Reader.Yrecs` and draws the first meter whose `ParamType` `sideOf` can place. A test should check three cases: a log where the first record has no side, a read cancelled partway through, and a meter the user picks before the read finishes.